Company folders and file names with Spanish letters, such as "Compañía 2014/Año 2015", should work exactly like plain ASCII ones. Importing vouchers from such a folder has to produce the same books. Two things need fixing. Case folding and name comparison must touch only A–Z, so code page 437 bytes like ñ and Ñ, and UTF-8 bytes, survive untouched. Text written as UTF-8 must encode every code point correctly, including those beyond U+FFFF.

Today the text helpers have `upperAZ`, which folds only a–z, but nothing that goes the other way or compares names. The spreadsheet readers each keep their own copy of an `appendUtf8` that handles four byte lengths. One of them lowercases through `std::tolower`, which depends on the locale and can alter bytes above 0x7F. The shared `appendUtf8` in the text module sits in an anonymous namespace. Its last branch writes three bytes for anything at or above U+0800, so supplementary code points come out wrong. It also has no guard against surrogates or values past U+10FFFF.

I'll make `appendUtf8` public, give it a four-byte branch, and map surrogates and out-of-range values to U+FFFD. The readers will then use it instead of their duplicates. I'll add `lowerAZ` and `equalsIgnoringCaseAZ`, both restricted to ASCII letters, so that ñ (0xA4) and Ñ (0xA5) stay distinct and unchanged. That way the comparison never depends on the locale. Tests should cover lowercasing that leaves 0xA5 alone, case-insensitive name matching, a length mismatch, and one row for each UTF-8 length plus 0xD800 and 0x110000 giving EF BF BD. Each case should append to an existing string, to confirm the function appends rather than overwrites.